Opening the history only to read it should leave it exactly as it is. Today there is one way to open it, and that way may lay it out. So commands that change nothing, such as a scan, a tag listing or any dry run, can still create a missing history or leave new files beside it. It also seems they can be held up by another program's write lock. Reading should make and alter nothing, and a missing history should count as empty. Separately, opening while another program is still laying out a new history should wait for that program instead of failing at once as "busy".

Right now `THistory::Open` takes only a path, so every caller goes through the same open, whether it means to write or only to look. I don't yet know everything that open does on its way in. I should check whether it makes the folder and lays out the tables. Either would break a read-only caller. So `Open` needs a second argument for the kind of access, with writing as the default so existing callers keep their meaning. The unit tests here should pin down what a reader may and may not do to the state folder.

The first test covers the case where nothing exists yet. A read-only open of a path inside a missing subfolder should succeed and hand back no history at all, not a failure. The state folder must stay empty afterwards, so not even the subfolder gets made. That lets read-only callers treat "no history" as "nothing recorded" rather than as an error.

The more delicate case is an existing history in WAL mode. I make it by starting a stamp entry, recording the before-capture and dropping the recorder, as if the program had died mid-command. I then check two layouts. The first is the folder exactly as it was left, with `-wal`, `-shm` and `.lock` beside the file. The second is only the main file: I checkpoint with TRUNCATE and delete the three companions, as someone copying the history might. In both cases a read-only open must still see the one interrupted entry through `Interrupted()`. After the history is released, the folder must hold the same files with the same contents. There is one exception I have to allow for: `-shm` is SQLite's shared memory among readers, so its bytes legitimately change, and the test should compare only whether it exists. The bare-file case is the hard one, because a plain SQLite reader in WAL mode would want to create `-wal` and `-shm`. Getting around that probably means opening through a URI with read-only parameters. That is also why the path has to become an absolute, escaped URI.

The second problem is schema-level busyness. If another connection is in the middle of creating tables when we open, SQLite can report busy without ever calling the busy handler. That happens when the other program's tables arrive after our connection has read the layout, so a larger busy timeout alone won't fix it. The opening step has to recognise that case and retry, probably by re-reading the layout, for a bounded time. I considered simply raising the timeout, but the tables-after-read case is exactly the one the busy handler doesn't cover.

To reproduce it, I use a raw sqlite3 connection to switch to WAL, create one table and take `BEGIN IMMEDIATE`. A thread then sleeps 500 ms before creating a second table and committing, while the main thread calls `Open` with the default access. Afterwards I assert three things. The other connection is back in autocommit, so our open did not block its commit. The open succeeded, and on failure I print the error code's message to make a busy easy to tell apart. `Entries()` works. This needs `<thread>` and `<chrono>`.

The other pieces belong elsewhere. The CLI has to decide which commands change nothing (scan, tags, any `--dry-run`) and open read-only for them. It must also report a pending repair once, without waiting or repairing, and treat a history that is absent differently from one that fails to open. `DefaultHistoryPath` should stop falling back to the current directory when neither `XDG_STATE_HOME` nor `HOME` is an absolute path. Those are covered by the command-level test, not by these.